When a file asks for more than a load may build, the view opens it in part, but the warning only names the file. Nobody can tell from it what was left out or how much: array copies, tube surfaces, or frames of an image. The warning should say what kind of thing was dropped and how much of it, with counts and sizes in a readable form. Tests should also be able to choose the budget a view load runs under, instead of it depending on how large the file is on disk.

Today the view's load works out its allowance from the file. It reads the file's size, passes it through `LoadBudget::samplesForFile` and `copiesForFile`, and builds the warning from the path plus the names of any images it cut or refused. The view test for over-budget files only checks that `loadWarning` contains the file name somewhere. A warning of "this file, something cut" meets that check. It would also meet it if the count or the wording were wrong, or if a surface cut were missing from the text.

I want the load to use fixed per-load shares instead of shares that scale with file size, and to nest inside any `LoadBudget` armed around it. Then the message can state exactly what was left out. For array copies that is a count written with `groupedNumber`. For tube surfaces it is a count plus their size in bytes from `byteSize`. This fits the load-budget tests, which already move to `SamplesPerLoad` and `bytesPerLoad()`. Keeping the file-size scaling would leave the view tests tied to the byte length of each corpus file, and that is fragile.

Because the view now honours an outer budget, the array test can arm one with `LoadBudget::SamplesPerLoad`, 1000 copies and `bytesPerLoad()`. The test then reads the scene's own `copiesLeftOut` rather than hard-coding a figure. It asserts that the count is over 1000 and that the warning equals the file name followed by " asks for more than can be shown: ", the grouped count, and " array copies were left out." It runs this for both the `.tl` and the `.tlo` copy. After each one it reloads a file within budget and checks that the warning goes back to empty, so no stale text carries over.

A new test covers surfaces. It writes `tubesOnSharedResampledCurves(3)` to disk and loads it, then checks that three children exist under `objectsRoot`. It computes one tube's surface cost with `sweptSurfaceCost` on that tube's path and profile. The warning must read "3 tube surfaces (" followed by `byteSize(3 * surface)` and ") were left out." Working the size out through the same cost function keeps the test honest. It assumes the three tubes cost the same, which seems likely since they share curves, though I should confirm that.

The image test also changes. With the per-load byte share no longer set by file size, whether the 8000 x 8000 animation is refused and the 1000 x 1000 one cut would depend on whatever `bytesPerLoad()` is. So I arm a 64 MiB budget around it, keeping samples and copies at their per-load values, and note that in its comment. I also need headers for `number_text`, `swept_fill`, `slow_scenes_util` and `load_budget`. The wording in the view's warning builder still needs a look to make sure it matches these strings exactly, including the singular and plural forms.